When Finish in the New System or Add Business Segment wizard creates several objects, each step takes its own locks just before it writes. A later step can then wait on another session, or be refused a lock, while earlier steps have already written inside the open transaction. Other sessions wait on those writes, and a refusal throws away work already done. All the locks the wizard's steps need should be taken before anything is written. A refused or abandoned lock should create nothing, and every lock should be held until the transaction commits or aborts.

Today `CreateNewSystem` and `CreateSegmentEntry` pass one lambda of steps to `model.CreateAllOrNothing`. The steps' transactions join into one. Each step locks what it needs at the moment it runs: `CreateSystem`, then the segment link, then `CreateHost`, then `CreateGenSet`. `CreateGenSet` read-locks the configuration and later, in `CreateGenSetInTransaction`, write-locks the root and every business-segment link through `LockSegmentsForGenSet`. By then the system or the link already sits uncommitted in the repository. A lock wait at that point shows its progress while the earlier writes keep other sessions waiting. A refusal there only rolls back writes that never needed to happen.

The fix is to split locking from writing. `CreateAllOrNothing` gains a `lock` callback that runs before any step. It fills the read and write bags of a `VqsCreationLocks`, and the creation keeps those bags until its transaction ends. The model also gets lock-only entry points: `LockForHost`, `LockForGenSet` and `LockForSegmentLink`. Each one takes exactly what its creation step takes. I considered having every wizard name nodes to lock directly, but then the wizards would drift from what the steps really do. Reusing the model's functions keeps the two in step, and `CreateGenSet` itself now calls `LockForGenSet`.

For a new system, the lock callback write-locks the enterprise node of `link->GetLVQEnterprise()`. It adds `LockForHost` only when a generate set is wanted and the target-host page creates a host. A generate set under a configuration that does not exist yet has nothing existing to lock except the packs, and `LockForHost` already covers those. For a segment entry, the callback takes `LockForSegmentLink` on the current configuration. When a generate set is wanted, a small helper, `LockHostAndGenerateSet`, adds the host lock if one is being made and calls `LockForGenSet` with `linkToCome` set to true.

That flag is the subtle edge case. `LockSegmentsForGenSet` returns early when the configuration has no links, so the root went unlocked. In the old order that was harmless, because by the time the generate-set step ran, the new link already existed and forced the root lock. Locking up front sees the configuration before its link is made, so it has to be told that a link is coming and lock the root anyway. Later, when the generate-set step runs its own `LockForGenSet`, it finds the new link and locks it then. I should check that the step's own locks go into the creation's bags via `StepBag`. I also need to confirm that locking something already held in the same bag succeeds quietly. Otherwise every step would fail on its second lock.

Each callback answers 0 as soon as a lock is refused or a load fails, and the lock layer has already told the user why. `CreateAllOrNothing` must then make nothing and leave the wizard open. The option-set view's `CreateGenerateSet` moves to the same form, passing false for `linkToCome`. The header comment of `CreateAllOrNothing` and the top-of-file comment here should state that every lock is taken before the first write.

A test should pin down four things. First, a refused enterprise or configuration lock leaves no system, link, host or generate set, and no stray nodes. Second, with a contended lock, the wait happens before any write. Third, adding a segment plus a generate set to a configuration with no existing links write-locks the root up front. Fourth, the locks from both the callback and the steps are released only once the joined transaction has committed or aborted.